The users store answers an add or a save with its own result struct. That struct carries the written row's key, a message, and a focus value from an enum that names the users window's boxes. The window then turns that enum back into widgets with a hand-written switch. This shape matches no other refusal in the project and ties the store to a private focus list. Add and save should instead report a refusal in the project's shared form, with the focused box named by its field, so the window can show it the usual way. Refusal messages, focus targets and the keep-typed behaviour on save must stay the same.

Today `addUser` and `saveUser` each return a `UserOutcome`, which holds an `isn`, a `message` and a `Focus` that is one of None, Name, Agent or Password. The private helpers `refusedInput` and `nameTaken` build the same struct. `nameTaken` is a const member even though it only reads its arguments. On the window side, `showOutcome` maps each Focus value other than None to `cmbAgents`, `EdParole` or `EdLietotajs`, sets focus on that widget and shows the message. `btSaveUserClick` looks at the focus to decide whether to keep what the user typed. So "which box" is encoded twice: once as an enum in the store and once as a switch in the window.

The project already has a shared `Refusal` type in core/procs/refusal.h, and core/ui/refusals.h provides `showRefusal`. I want the store to speak that form. A refusal carries a message plus a field name, and the window can resolve that name itself. I'll give the store three constants for the box names: `EdLietotajs`, `EdParole` and `cmbAgents`. A refusal with no box, such as "user not found" or a failed update, uses an empty field.

For the return shape, I could keep a struct that wraps a key and an optional Refusal. But add and save really have only one success value, the key, so I'll return an int. The refusal goes out through an optional `std::optional<Refusal>*` that defaults to nullptr, which lets callers that don't care, like some tests, just take the int. A small `refuse` helper writes the refusal when the pointer is non-null and returns 0. That keeps each early exit to one line. `refusedInput` becomes an optional Refusal, and `nameTaken` becomes a static function returning a Refusal.

The edge cases need to hold their current meaning. For an empty name, both functions still return 0 and leave the refusal unset, just as the empty message did before. The header comment should say so. In `addUser`, the missing-agent check still runs before the empty-name check, and that order stays. In `saveUser`, the agent check stays inside `refusedInput` with `forSave` set. The caught exception becomes a field-less refusal, and its message text is unchanged. In `nameTaken`, the extra line about the name that cannot be told apart is still appended when the holder's stored name differs.

Outside this file, the header drops `UserOutcome` and includes refusal.h. The window drops `showOutcome`. In its place, add calls `showRefusal` or refills the list when the returned key is non-zero. Save computes `keepTyped` by comparing `refusal->field` with the `objectName()` of `EdLietotajs` and `EdParole`. That comparison depends on those widgets' object names matching my constants exactly, which is worth a check in the form setup. It probably holds, since the names mirror the member names. I still need to confirm that `showRefusal` finds the field child by name and focuses it before showing the message, so that behaviour is preserved.

Tests need to move off `.isn` and `.message`. The add test should pass `&refusal` and assert that it stays unset and that the key is positive. The rename save should assert that the returned key equals the added key and that no refusal appears. The calls that ignore refusals can just compare the int. A useful extra test would pin one refusal's field, for example a password mismatch naming `EdParole`, because save's keep-typed logic now depends on those strings.